The test helpers can make a fresh Ed25519 or P-256 key pair and write its private key to a file, but nothing else: the key is thrown away once written. Tests therefore cannot sign a message with that key, check a signature the tool produced, or get the public key bytes a Signature carries. I want a generated key that tests can keep using to sign and verify the way the ledger expects (Ed25519 over the message, ECDSA P-256 over its SHA-256 digest, DER encoded), so signatures can be checked against an independent implementation. Existing callers of `write_key_file` must keep working.

Today `write_key_file` generates the key with `EVP_PKEY_Q_keygen`, holds it in a local `unique_ptr`, and hands it to `detail::write_ed25519` or `detail::write_p256`. It returns a `TestKey` made of the algorithm constant and whatever string the writer returns. When the function ends, the `EVP_PKEY` is freed. So a test that wants to sign with the same key, or check that a signature from the command under test verifies, has nothing left to work with.

The simplest fix is to let the key outlive the write. I could instead read the DER file back into OpenSSL whenever a test needs to sign, but that adds a second parsing path to the test support and makes every check depend on the file round trip. A small class that owns the `EVP_PKEY` is more direct. Key generation moves into its constructor, including the same "key generation failed" check, and writing becomes a `write(path)` method with the same per-kind branching. `write_key_file` then just builds one and calls `write`, so its signature and behaviour stay as they are for current callers. Holding the key in a `unique_ptr` with `EVP_PKEY_free` as the deleter makes the class move-only, which suits a test fixture.

For signing I use the `EVP_DigestSign` interface for both kinds. Only the digest differs: null for Ed25519, which OpenSSL requires for its one-shot signing, and `EVP_sha256()` for P-256, whose ECDSA output is DER by default. That matches P256_SHA256_ASN1. I call `EVP_DigestSign` once with a null buffer to learn the maximum length, allocate that, sign, and then resize to the returned length, because a DER ECDSA signature is often shorter than the maximum. Verification mirrors this. It returns false on any failure instead of throwing, so a test can assert that a changed message or signature is rejected without catching exceptions.

The public key has to be in the form a Signature carries it: 32 raw bytes for Ed25519 through `EVP_PKEY_get_raw_public_key`, and the 65-byte uncompressed point for P-256 through `EVP_PKEY_get_octet_string_param` with `OSSL_PKEY_PARAM_PUB_KEY`. A single 65-byte buffer covers both. If either call fails it throws rather than returning a short string. An `algorithm()` accessor gives the matching Signature constant, so tests don't have to map the kind themselves. Messages are taken as `std::string_view`, so the header needs `<string_view>`. An empty message gives a zero length, which OpenSSL should accept, but it is worth one test.

Other parts of the project are changing alongside this. Key creation now refuses to replace an existing file through `write_new_private_file`, and its errors carry the path as a nested cause. That is probably why tests are moving towards creating keys in fresh paths and checking the results directly rather than overwriting old files. I still need to look at which tests will call `sign`, `verify` and `public_key`, and make sure they don't rely on `write_key_file` being able to overwrite an existing file.

A test of the helper itself should cover both kinds. It should check that a signature from `sign` passes `verify`, that flipping a byte of the message or of the signature makes `verify` return false, and that `public_key()` is 32 bytes for Ed25519 and 65 bytes, starting with the uncompressed-point marker, for P-256. It should also check that `algorithm()` agrees with the algorithm in the `TestKey` that `write` returns. Where the string `write` returns is the public key, which is probably the case, the two should be equal.